The `subtypeCounts` table in the StructureTables count test is wrapped as two long rows that run past the project's line-length limit and don't line up with the formatter's output. It should be laid out the way the formatter wants so that format checks pass and the table is easier to scan by letter.

Right now `subtypeCounts` in the CountsOfTypesSubtypesAndEntries test is a pair of long rows holding seven letter/count pairs each. The second row's continuation is aligned under the opening brace. That makes the lines very wide, probably over the configured column limit, so the formatter would rewrap them. This is purely a layout issue. The values from 'A' through 'N' and their counts stay exactly the same, and so does the loop that checks `subtypesOf(letter).size()` and accumulates `all`.

I'll rewrap the table into three rows of five, five and four entries, with padding so the columns line up. That is the form the formatter would produce. I'm not reshaping it by hand into some other grouping, because the formatter would just undo that. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the counts, and they should pass unchanged.